When the user points at an order on the main board, the top-copy panel should show the order as it stands in the database now, including a change made at another workstation that this program never hears about. Today the whole order list is read again on every pointing just to achieve that. Only the pointed-at order should need reading afresh, while orders added elsewhere are still found.

Right now TMainForm::pointAtRow calls refresh() on the order copy every time, before it even checks whether the row has an order number. refresh() reads the list of admitted rows again, so the panel is current, but at the cost of a full re-read on each pointing. I want a cheaper step on the dataset, rereadRows(). Like refresh() it requires an active dataset in browse mode, but it only drops the cached row blocks. The list of admitted rows stays as it is, and each row is fetched again when it is next used. pointAtRow then returns early for an empty order number without touching the copy. It rereads rows and locates the order. Only if the order is not in the kept list, which probably means it was added elsewhere, does it fall back to refresh() and locate again. It returns false if the order is still missing.

The test has to pin down freshness through the cheap path. It adds an order, points at it and sees "TC Not Received". It then changes TcReceived and TcReceivedOn directly through Alias::connection() with the dialect's quoting and value conversion, bypassing every dataset. Pointing again must show "TC Received on 02/03/2026". Building the table name needs tableDef, so the test file probably needs the Catalogue header.